The steam-on-glass toy can only put a still picture behind the steam: a bundled background, one given with --background, or one picked in the image picker. Users want a live camera feed as the background, so they can blow on the "glass" and see the room behind it move. It must never switch on by itself. It should start only when asked on the command line with --camera or --camera-pipeline, and be toggled with the C key in the window or from the More menu on phones. There should be a visible sign while it is on.

Right now the main loop in stepFrame and stepWindow drains the main-thread queue, polls the image picker, pumps audio and runs the view's timer loop. The window context decides whether to redraw the overlay by comparing a Shown record. That record holds the alert, its highlighted and selected button indices, and whether the level meter is on. Overlays such as the level meter and the visible alert are drawn inside the letterbox after compositing. Nothing in this file knows about a camera. The settings parser is gaining --camera and --camera-pipeline, which set cameraAsked. The menu delegate and the image picker callback are also starting to call into the camera module. So this file has to wire the camera into launch, the frame loop, the keyboard, the overlay and shutdown.

At the end of launch, after the background file is applied, I start the camera only if settings_.cameraAsked is true, so a plain run never opens a device. Frames arrive asynchronously, so both frame paths call pollLiveCamera right next to pollImagePicker. That matches how picked images already reach the GL thread, and it works the same in headless stepping and in windowed stepping. I could have pushed frames through MainThreadQueue, but polling once per frame drops stale frames naturally instead of queuing them.

For the on-screen mark, drawCameraMark sits between the level meter and the alert, so an alert still covers it. I also add a camera flag to Shown, filled from liveCameraOn(). Without that flag, toggling the camera would not register as a change to Shown, and the mark could stay stale until something else changed. The C key goes in pressKey next to M. It calls toggleLiveCamera and returns true, as the other keys in that switch do.

Shutdown needs care, because the camera owns a GL texture. I call stopLiveCamera after window_->makeCurrent() and before the droplet screen and the textures are torn down, so the texture is deleted while its context is current. The image picker callback stopping the camera when a picture is chosen is handled elsewhere. Tests should pin down several things: a run without either option never starts the camera; --camera or --camera-pipeline with a videotestsrc pipeline starts it at launch; pressing C flips the state and the overlay redraws; picking an image turns the camera off; and shutdown with the camera running releases it cleanly.